The test helper that keeps the run going between cases uses a window that lives in static storage. That window is destroyed after the application object at program exit, which can crash or warn at teardown. The window should stay for the whole run without being destroyed after the application.

Right now keepRunGoing holds a function-local static QWidget. It is constructed on the first call, while the application exists. It is destroyed during static destruction, though, and that happens after main returns and the QApplication is gone. Destroying a widget with no application object is undefined territory in Qt and probably explains teardown crashes or warnings. Navigator also tracks the widget's address, so whatever it does with that pointer late in shutdown still needs a look.

I'll make the static a pointer to a widget allocated on the heap and never delete it. That way no destructor runs after the application. I could parent the widget to something or delete it on aboutToQuit. But a parentless tool window is the point here, and deleting it early could end the run too soon or leave Navigator holding a dangling pointer. So leaking one tiny widget on purpose is the simplest choice, and a comment should say why. A test run should now exit cleanly with no crash at teardown.